Two calls to require_input_file inside build are wrapped across several lines, though each fits within the project's line-length limit. This is inconsistent with the surrounding formatting. They should be reflowed to the house style so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

In build, the loop over intro and outro cards checks each card video with require_input_file, and a later loop over FlipItem entries checks card images when item.kind is "cardimg". In both places the call is split across lines. The video check puts the if and its call on separate lines. The image check gives the message and item.text separate lines. The joined forms probably fit under the configured column limit, likely a wider one than the splits assume, so the formatter would collapse them. Leaving them split makes this function disagree with what the formatter produces.

I only join the lines. I keep the call, its arguments, the Japanese message strings and the conditions exactly as they are, and I add no braces and no restructuring, so the logic stays the same. No tests are needed. The only check is that it compiles and that a formatter run on the file leaves it unchanged. Other files may need the same reflow, which is worth a look.